The tactical players learn about the step-window observer only through one process-wide pointer set by a global setter. Because of that, two tables or games in one process cannot have separate observers. Each table or tactic should carry its own observer, or none, and stay silent when it has none.

Right now this file keeps a file-local `osservatoreAttivo` pointer. `ImpostaOsservatoreTattica` sets it and `OsservatoreTatticaAttivo` reads it. `TatticaNuova` asks for it through a private `Osservatore()`, which a `silenziosa` flag can turn off. `GiocaCartaEsperto` reads it directly. This hidden global ties every player in the process to one observer. So the only way to keep a model of another player quiet is the boolean. I remove the global, its setter and its getter, and their header declarations, leaving `TestoRuoli` alone in the file.

The observer then travels with its owner instead. `TatticaNuova` takes an `OsservatoreTattica*` (default nullptr) in place of `silenziosa`, so the silent model simply passes nullptr. `GiocaCartaEsperto` reads `tavolo->osservatore` and guards against a null `tavolo`. Every caller of the old setter and every `TatticaNuova(…, true)` still needs a look. A test should check two things: a tactic built without an observer produces no calls, and two tactics with different observers each report only to their own.